Simplify how buffers pass from the data reader to the log writer. Today the writer keeps up to five finished buffers as spares, and the reader takes them back to refill. That ties every buffer of a writer to one size and makes ownership hard to follow. The queue also depends on a custom lock wrapper.

Wanted:
- Each buffer has a single owner: whoever holds it frees it.
- The writer frees every buffer it takes, whether it was written or dropped after a failed write.
- The reader allocates a fresh buffer for each read.
- The end signal still reaches the writer only after every buffer queued before it.

Right now `TLogThread` guards `Queue_`, `Spares_` and an `Ended_` flag with a `winsim::Mutex` and a `winsim::ConditionVariable` from `devices/Locks.h`. `Enqueue` notifies the writer only when the queue depth reaches one. `Dequeue` waits until the queue is non-empty or `Ended_` is set. `Finish` sets `Ended_` under the lock and notifies. When the writer finishes a buffer, its scope guard calls `Recycle`. `Recycle` keeps the data as a spare while fewer than `kSpareBuffers` (five) are held, and frees it otherwise. `TakeSpare` hands a spare back to the reader, and `TDataThread` uses it before calling `NewBuffer`. Because a spare may be refilled while the writer is still formatting, the guard must not recycle before the write finishes. The header also has to warn that every buffer must be the same size.

I am removing the recycling entirely. `TakeSpare`, `Recycle`, `Spares_` and `kSpareBuffers` go. The writer's guard becomes a plain struct in the anonymous namespace that calls `LocalFree` on the taken data in its destructor. That covers the written path, the continue path (null data, zero bytes, or a prior write error), and any exception thrown during formatting. In `TDataThread` the read path now always calls `NewBuffer(Run_.DMADataSize)` after enqueueing. Its existing null check still turns an allocation failure into `ERROR_NOT_ENOUGH_MEMORY`.

For the queue itself I am using a Win32 mutex plus a counting semaphore instead of the condition variable and flag. The semaphore holds one count per queued buffer and one more for the end signal. That turns the ordering guarantee into arithmetic. `Finish` releases one count after every `Enqueue` before it has released its own, so the writer takes all those buffers first. When it then finds the queue empty, that empty take is the end. `Dequeue` returns false for that case, and also when the wait does not return `WAIT_OBJECT_0`, so a failed wait ends the writer rather than spinning. I could instead keep the slim lock and drop only the spares. The old comment defends it as costing no system call per buffer, and I accept paying that cost to lose the `Locks.h` dependency and the flag-and-predicate protocol. The maximum count is 0x0FFFFFFF, far above any realistic backlog.

Ordering inside `Enqueue` matters. I release the mutex first and the semaphore last, so a writer woken by that count always finds the buffer. If `push_back` throws, I release the mutex, free the buffer and rethrow without adding a count. The queue and the count therefore stay in step. `PostDepth` runs outside the mutex in both `Enqueue` and `Dequeue`. `Dequeue` posts depth only when it actually took a buffer.

Creating the handles can fail, so the constructor checks each one. A null mutex throws `std::system_error` carrying `GetLastError`. If the semaphore fails, I capture the error, close the mutex, and then throw, so nothing leaks from a half-built object. The destructor still frees anything left in `Queue_` by a writer that never started or ended early, and then closes both handles.

The header loses the `<mutex>`, `<vector>` and `Locks.h` includes, and its comments stop mentioning spares. In the tests, the spare-after-write test and its gated target have no meaning any more. The concurrent test should stay, with the reader allocating a fresh buffer each time: 300 buffers of 24 words, queued while the writer formats, must come out with their own words and in order. ThreadSanitizer should see the hand-over through the queue. The existing tests for empty reads and finish ordering should keep passing unchanged.